The preview always prints without colour, and there is no way to ask for colour or turn it off. Users want the preview to mark each field's columns in colour when it is shown on a terminal. It should stay plain when the output is piped, when NO_COLOR is set, or when TERM is dumb. Users also want to force colour on or off with --color[=WHEN], as GNU tools allow.

Some other output falls short of GNU conventions. The help text runs wider than 80 columns. --version prints no copyright or licence lines. The exit-status summary is too terse to tell which failure gives status 1 and which gives 2.

Today the option parser knows --preview and --suggest as long-only options, but nothing about colour. Options holds no setting for colour either, so the preview stage has nothing to go on. I want a --color long option with an optional argument. It takes auto, always or never and stores the result in a new ColourMode field on Options, with Automatic as the default. A bare --color means always, as it does for GNU ls. I parse the value with the existing Choice helper, so a wrong word gets the same usage error as the other enumerated options.

The parser only records what the user asked for. Whether colour is actually used depends on whether the output is a terminal, and the parser cannot know that. So the Automatic case is settled later, where the preview writes its output. That code checks that the output is a terminal, that NO_COLOR is set to nothing or is missing, and that TERM is not "dumb". An empty NO_COLOR should not count as opting out, which matches the no-color convention. Always and Never ignore the environment altogether.

While I am in the parser, one message needs to move. The text "standard input cannot hold both the field list and the input" is thrown here, but the conversion code now needs the same words when a named field file turns out to be standard input itself. I make it a shared constant in the header so the two places cannot drift apart, and the parser throws a UsageError built from it.

The help text needs real work. Its lines are wider than 80 columns, so I rewrap everything to fit 80 and keep the option column aligned. I split the usage line into one "or:" line per way of naming the fields, as GNU does. I move the pointer to 'iconv -l' next to the list of encoding names, where it belongs. I replace the long example, which overflowed, with a shorter one that still shows rfc4180 quoting with a schema. --color[=WHEN] goes under "Finding the fields", since it only affects the preview.

The exit-status section becomes a small table. Status 1 covers an unreadable or unwritable file, with the system's reason shown, and also the case where there was nothing to suggest. Status 2 covers usage errors, unusable field lists or settings files, and an output that is the input, the field file or the settings file. I should check that the conversion code really gives exactly these statuses before I write them down. I also add a home-page line. For --version I add VersionText, which prints the name with "(Tessarin)" and the version, followed by copyright, licence and warranty lines in the GNU style. The code that handles --version probably needs to call it, and that still needs a look.

Tests should cover the following. Bare --color gives Always. --color=auto, --color=never and an abbreviated value each parse correctly, and an unknown value is a usage error. The default stays Automatic. With Automatic, an empty NO_COLOR still allows colour, a non-empty one turns it off, and TERM=dumb turns it off. Always colours even when the output is piped. I also want a check that no help line is wider than 80 columns, and one that the field-file-on-standard-input refusal keeps its exact wording.